When pv-update or pv-clean meets a linked row that cannot be read, because the table is damaged, the driver has ended or the connection is lost, the command treats it as a missing row and goes on. In pv-clean that can unlink entities. What is wanted: say the failure once and stop the walk, so nothing is changed on a guess.

Today update_entity folds any nonzero result of link_rows_find into LINK_ERR_ROW. clean_fetch breaks out of its loop on any sql_fetch result other than RTNORM and returns LINK_ERR_ROW. So a read failure looks just like "no such row". pv_clean then, where a station holds several rows and the key search reports LINK_ERR_ROW, unlinks the entity and counts it as lost. pv_update simply skips the entity and still says "Updated... N entities". I need one predicate that tells a failed read apart from an ordinary miss, and it belongs beside link_fetch_next. A code counts as failed when it is below -2, is not RTERROR, and lies outside the range from LINK_ERR_NOTHING_PICKED down to LINK_ERR_GEOMETRY.

I also need one reporter. When sql_driver_lost holds, it hands the code to err_report. Otherwise it raises an alert under ERR_TITLE naming the table and project, tolerates a null link, and returns the code. I prefer this to having each command format its own message, because update and clean must word it the same way. The walks stop through a new SS_WALK_STOP value in ss_walk, because continuing after a lost connection only repeats the same failure. Each command then holds back its closing count message once a failure is recorded. clean_fetch has to use link_fetch_next so that a negative code survives. Tests should check that a lost driver or a damaged table stops the walk with exactly one message, and that a genuinely missing row still counts as lost.